With key preview on, a form grabs keys that belong to the control receiving them. When the option combo's list is open, or a menu is open, the arrows, Enter and Esc go to the form's key handlers instead of the list or menu. A spin box or a menu bar in use loses its arrow keys in the same way. Forms also have no character-level key hook to match FormKeyDown, which the game forms need. Enter on a focused push button should press it whenever no handler claims the key, as it does in any dialog.

Today Form::eventFilter previews every key press and release for widgets the form owns while KeyPreview is on and the form is visible. It skips only events already stamped with kPreviewed and keys that VirtualKeyOf maps to 0. It stamps the event, calls FormKeyDown or FormKeyUp, and eats the event only if the handler cleared the key. Nothing checks what the receiver is. A combo list's popup view, a popup menu, a spin box and a menu bar therefore all lose their navigation keys whenever the form's handler acts on them. The new arrow-cycling in TOptionCombo's open list will only work if the form stops taking those keys.

I want a small helper that decides whether the receiver takes the key for itself. If the receiver's window is a Qt::Popup, it takes the arrows, Return, Enter and Escape. Otherwise, if the receiver or one of its parents up to the window is a QAbstractSpinBox or a QMenuBar, it takes the arrows only. Checking the popup window type covers combo lists and menus without naming every class. The parent walk covers the line edit inside a spin box. I considered having each form's handler check OptionListOpen itself, but that would have to be repeated in every handler and would never cover menus or spin boxes.

Two more things belong in the same filter. First, when a press carries printable text, FormKeyPress gets the first character after FormKeyDown, and clearing the character consumes the event. This mirrors the new declaration in the form header and lets games use GameKeyPress. Second, on a non-repeated Return press that no handler cleared, a focused, enabled QPushButton is clicked directly and the event is consumed. Gating on auto-repeat stops a held Enter from firing the button over and over.

Tests should pin down several cases. Arrows and Enter inside the open option list must reach the list and not FormKeyDown. Arrows must go to a focused spin box. Clearing the key in FormKeyDown must still eat the event. Clearing the character in FormKeyPress must eat it as well. Enter on a focused button must click it exactly once and must do nothing when the button is disabled.